The hash table's public header has drifted from the implementation. Its opening comment still describes lock-free reads over chains, although the table now uses open addressing. It also keeps API surface that does nothing. The two lock modes are only informational, because every table serialises its writers either way. The init variant that takes a lock mode and the iteration alias that duplicates the advance call add nothing, and the header declares a copy-key store variant. Callers should not have to choose between options that make no difference. The header should describe the table as it really works, including when it shards, tombstones, and re-initialisation.

Today the header promises more than the table delivers. zint_hash_init_locks takes a lock_mode and stores it in the struct, and the doc comment admits that both modes serialise writers, so the field is never consulted. zint_hash_init_size and zint_hash_init simply forward to zint_hash_init_locks with ZINT_HASH_LOCK_MODE_NONE. zint_hash_next is a one-line wrapper around zint_hash_adv. The file comment speaks of chains read under safe memory, but the table is built on a slot array. A reader of the header would form the wrong model of probing, deletion cost and growth.

I am going to remove the pieces that add nothing, not document them better. The lock_mode field goes from the struct, and both ZINT_HASH_LOCK_MODE_* defines go with it. The zint_hash_init_locks declaration goes too. zint_hash_init_size becomes the real initialiser: it checks for an already-initialised table, initialises the mutex, zeroes size and allocates slots. zint_hash_init then calls it with ZINT_HASH_MIN_SLOTS / 2. zint_hash_destroy no longer resets lock_mode. zint_hash_next goes, leaving zint_hash_adv as the one way to iterate. I am also dropping the zint_hash_store_copy declaration. I still need to check whether anything defines or calls it, because a stray caller would fail at compile time.

I considered keeping zint_hash_init_locks as a deprecated shim, and keeping zint_hash_next as an alias. Both only invite new callers to pick a meaningless option, and the set of callers is small enough to update in one go. Removing them makes any missed caller a compile error instead of silently carrying on.

The new file comment has to match what the code does. It should say that the table uses open addressing with linear probing, and that each slot holds the entry's hash and a pointer to the entry. Readers probe without a lock inside a safe-memory section. Once the table holds 4096 entries it becomes 64 shards, each with its own slot array and mutex, so growth rebuilds one shard's array. A deleted entry leaves a tombstone until the next rebuild. The init comment should say that writers always serialise inside the table, and that initialising an already-initialised table leaves it as it is and logs. The code already does this through the slots check and the zint_log message.

The callers to update are the dedupe table's init and its prune loop, the stream hash init, the benchmark fixture and the hash tests. Each of them passed ZINT_HASH_LOCK_MODE_MUTEX, which was a no-op, so replacing zint_hash_init_locks with zint_hash_init_size and the same size keeps their behaviour. Where prune and the tests call zint_hash_next, they switch to zint_hash_adv, which has the same signature. Any other callers I have not found will show up when the build fails.

For tests, the existing growth-and-iteration test should still pin down a few things after the rename. Every stored key must be seen exactly once through zint_hash_adv, and an ended walk must stay ended. zint_hash_size must be zero after delete_all. The store-race test should still find exactly one winner per key with zint_hash_init_size. The walk-under-churn test still covers lock-free reading during writes. A small new check could call zint_hash_init_size twice on the same table and confirm that the second call leaves the contents untouched.